Choosing a system tag in a tag-list property, such as a button's "Button disable tag", must store the tag by its name, and the combo must show that name when the object is selected again. At present a list item that is already retired or gone can still act on edits, so the stored value can come out wrong.

Right now DPropList::MakeEditor hands DPropCombo a callback that captures a raw this and calls OnEdit. The combo belongs to the parent widget, not to the list item, so it can outlive the item. Committing a choice probably rebuilds the pane, which retires the old items. A signal that arrives after that then reaches a retired, or even freed, DPropList. EndEdit runs no matter what state the item is in, so a stale item can write its Context and GetValue text back to the object.

I'll capture a QPointer in the callback and skip OnEdit when the pointer is null or the item is retired. That covers deletion and retirement without rewiring who owns the combo. EndEdit also gets an early return when retired, because it can be reached by paths other than the combo callback. The test should choose CSysTag::GetName(0), check that the stored value equals that name, then reselect the button and check that the combo's currentText matches.